The Georgia e-file writes filers' numbers and names exactly as they were entered. A social security number typed as "400-00-5001" or "400 00 5001" goes into the file with its hyphens or blanks. Names keep their outer blanks and characters such as "é" or a non-breaking space. The state expects nine digits and plain ASCII letters. Entries that cannot be carried, such as a number overridden to "N/A", are not reported by the check today. The e-file should write such numbers as their nine digits and names with plain, trimmed letters. The check should name every entry that still cannot be carried. Paper runs should stay as they are.

Today `outputTifHeader` builds the "T" line straight from `federalReturn()->formString(kForm92ID, 1, kForm92Lines.taxpayer.number)`. Nothing strips or normalises the value. The converted field values in `convertTifField` are also not reformatted as numbers on their way out. So whatever the filer typed is what the state receives. For a social security number, hyphens and blanks are ordinary ways to enter it. Refusing those entries would be the wrong answer. The e-file should accept them and write the nine digits.

I want one helper that decides which fields hold a filer's, a dependent's or a qualifying person's number, and one that reduces a text to its nine digits. The credit forms' "FEIN or SSN" rows are deliberately left out, because they may hold an employer number and must not be judged by the nine-digit rule. I apply the helper in a single place in the state writer, right after a field is converted. I also apply it to the header's "T" line, which is built separately and first stripped of outer blanks. Empty values are left alone, since missing numbers are already reported as "missing". A value that is present but has no nine digits, such as "N/A" entered as an override, is recorded as a wrong entry with a fixed fault text.

Letters are handled lower, in the line primitive, so every line benefits. A letter with a mark becomes its plain letter. A character with no plain letter is left out and recorded against the field the line is written from, which is why lines need a source context. Examples of such characters are U+00A0, control characters and invalid UTF-8. The entries have to be cleared at the start of `writeTifFile` and handed to the state return at the end. The e-file check can then list them as "wrong for the e-file: form … copy …, field … "value" (label): fault" beside its missing and disagreeing entries.

Some details matter for the output. Mixed-case lines such as field 455 should keep the filer's case, so "José" becomes "Jose" there but "JOSE" on the upper-cased name line 00100. A name entered as " bROOKS " should lose only its outer blanks and keep its odd case where case is kept. A number written as "400005001" must pass through unchanged. The wrong entries belong to the e-file only, so the paper run and the check's paper note must stay empty for them.

The check's message formatting needs a new piece of text. Probably the check also needs to look up each field's label, such as "Taxpayer's social security number" or "Street (return header, with the apartment appended)", the way it already does for missing entries. A line that is not tied to a field gets its own wording.

In the existing table test I add two rows. The first overrides form GA69's fields 25 and 30 to "N/A" and expects two wrong-entry lines quoting `kNotNineDigits`. The second puts a non-breaking space in F92's street and expects the U+00A0 fault. Both rows expect no paper note. A new test rewrites the joint example: bare and hyphenated numbers as blank-separated ones, an accented first name and a padded, oddly cased last name. It changes the last occurrence of each, which is F92's because it comes after form 1040's. It then asserts that the run succeeds, that the verdict is "not blocked", and that the e-file holds the exact number and name lines.